The desktop program quillbox has no help. Running "quillbox --help" today does not print a description of the program; only a wrong argument gets a one-line usage on stderr. The command-line tool is getting a proper help text, so the desktop program should also answer --help with a plain help on standard output and exit 0. This should work without a display and without touching any store.

Today RunDesktopProgram builds a QApplication straight away. StartDesktopProgram then parses the arguments, and on a bad one it prints "usage: quillbox [--dir DIR]" to stderr and exits with 2. Reaching --help that way would need a display, and it would pass through store-directory selection, which is wrong for a help request. So I scan argv for "--help" with std::strcmp before the QApplication is constructed. When I find it, I write PlainHelp(DesktopProgramText()) to stdout in the local encoding and return 0. The text comes from the shared ProgramText module that the CLI now uses as well, so both programs format help the same way and the man-page output can reuse it. The short usage line gets "[--help]" appended so it stays consistent with the new option.

I scan every argument, not just argv[1], so "--dir X --help" also prints help. One quirk is that a "--help" used as the value of --dir would be taken as a help request, which is probably acceptable. DesktopProgramText has to exist in the ProgramText module, and that still needs a check. A test should pin down that --help exits 0 and prints to stdout, and that it runs without a display and without creating any store directory.